The C++ sources are formatted inconsistently. Short one-statement functions are spread over several lines, and signatures and expressions wrap at a narrower width than the project's formatter now enforces. The whole tree should be brought in line with the current formatting rules so that formatter checks pass. That way later edits stay free of whitespace noise.

This file has two spots that disagree with the formatter's current settings. Layer::stride, a one-line body that divides cairo_image_surface_get_stride by 4, is written as a full braced block over four lines. The signature of applyMask wraps its last int parameter onto a second line, even though the whole declaration fits within the wider column limit. The other sources show the same pattern: short inline helpers are expanded and long calls wrap early. So the fix is to rerun the formatter over everything, not to tidy this one file by hand.

I am keeping this purely cosmetic. No logic, names or parameter order change. stride still returns the stride divided by 4, and applyMask keeps the same arguments. Other files need the same treatment, including macros whose continuation backslashes realign and comment spacing. For testing, the existing tests should behave as before, and a formatter check in dry-run mode should report nothing.